The list boxes (library and playlist) get slow with very large libraries. Loading a new list, or repainting, costs more as the list grows, and a library of a million titles should not be noticeably slower than a small one. The lists must look and behave as they do now: same row geometry, keyboard and mouse selection, bold row and tooltips. The UI tests must keep passing against the reworked list widget.

The list box widget is moving off QListView. It becomes a custom QAbstractItemView that lays rows out arithmetically, from a uniform row height, instead of building QListView's internal layout. Tests that find these widgets by type will no longer match QListView. The shared test helpers here take a QListView& for shownRows, viewSelection, rowCentre and boldRows. They would stop compiling, or fail the lookup, once ListView no longer derives from it.

Every one of these helpers only uses model(), selectionModel() and visualRect(). All of those live on QAbstractItemView, so the fix is to widen the parameter type and swap the QListView include for QAbstractItemView. I won't cast to the concrete ListView. The helpers stay independent of the widget's header and work for any item view. The drop test's widget lookups need the same change to QAbstractItemView.

rowCentre relies on the new visualRect override returning correct rectangles. Its clicks now check that the hand-written geometry and setSelection agree with what QListView used to do. What the tests should pin down is that shown rows, selection, bold rows and clicking at a row's centre still behave as before.